Reading a frame header from a DEF archive is done privately inside the frame decoder, so no other code can read a frame's dimensions, margins or compression without decoding the whole frame. Tools that only need frame metadata, such as listing or validation, end up copying the parsing logic. Frame header reading should be shared, and decoding must behave exactly as it does now.

Today the decoder has a file-local helper, ReadFrameHeader, that takes a ByteCursor and an offset. It seeks to the offset and returns nullopt if the seek fails or fewer than kFrameHeaderSize bytes remain. Otherwise it reads eight int32 fields in order: dataSize, compression, fullWidth, fullHeight, width, height, leftMargin, topMargin. DecodeFrameFromBytes calls it with the offset from state.frames, and on nullopt reports that the head "lies outside the file" and delivers an empty image. Because the helper is internal, nothing else can reach it. I will move this logic into a shared frame_info header as ReadFrameHeaderAt, which takes the raw byte vector and an offset, so callers don't need to build a cursor first. The decoder will include that header and call it.

The new function has to keep the same bounds rule (a failed seek, or too few bytes for the full header, gives nullopt) and the same field order. Otherwise decoding output will change quietly. The decoder still makes its own ByteCursor, probably for reading pixel data later. Tests should cover: an offset past the end, a header cut short by a few bytes, a header that ends exactly at end of file, and a round trip of known field values.